Building a named label, text box, button or option takes the same two or three lines of Qt boilerplate, and every window repeats it or keeps its own local helpers with differing argument orders. The about window's title label should be built the same consistent way as the rest of the app.

Right now the about window's constructor creates name_ with a bare new QLabel on Page() and then sets the object name "Picture1" in the constructor body. Other windows do the same thing differently. Some keep file-local helpers such as Button, Box, Label and Caption. Others call NewTextBox or NewCaption with the parent as the last argument. Each copy is slightly different, so the code drifts. I want one shared builder header that takes the parent first, then the object name, then the text, and every caller switches to it.

For this window the change is small. I include the builder header and build name_ through NewLabel(&Page(), "Picture1", {}) with empty text, which matches the old default-constructed label. The font code stays as it is. Any test should confirm that the label still has the object name Picture1 and is still a child of the page.